Several source files do not match the project's automatic formatter output. The mismatch makes formatting checks noisy and mixes unrelated whitespace changes into real edits. I want these files brought into line with the formatter, with no change in behaviour, so future diffs show only real work.

The FontCombo source, and probably others such as FontSizeCombo and PictureWindow, were laid out by hand. Each event table sits on its own lines, with its entries indented between wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE. Some one-line handlers, such as onCopy and onSave, have their body on the same line as the signature. A few lines run past the configured width, for example the completed extension call. The formatter's output differs from all of this, so any format check flags these files.

I apply the formatter output as it comes and do not tidy it by hand. The formatter cannot parse the event-table macros. It joins the entries onto the wxBEGIN_EVENT_TABLE line, indents wxEND_EVENT_TABLE, and pushes the following constructor line, such as FontCombo::FontCombo, to a deeper indent. That looks odd, but it is only whitespace. I could keep the old layout with format-off guards or by declaring the macros in the formatter config. Either option adds special cases, so I keep the tool as the single authority for now. Since nothing but whitespace moves, the code should compile to the same result. The test that matters is that a formatter check reports these files as clean and the build still succeeds.